Manual handling must quarantine a file before it deletes or rewrites it, but the quarantine copy can only be taken by path. The orders work on a file the scan already recorded and opened. If the path is swapped or rewritten between that point and the copy, the copy may hold different bytes, or the copy step fails for a file that was fine. Quarantine should be able to copy from a file the caller already holds open, checked against the hash the caller expects. Copying by path should keep working and keep logging failures.

Today `QuarantineCopy` hashes the file at `path` and names the target after that hash. If a file with the same hash is already in the quarantine directory, it returns early. Otherwise it creates a temporary file with `mkostemp` and calls `CopyInto`, which opens `path` a second time by name and reads it sequentially. It then checks that the temporary file's hash equals the one taken first and renames it into place. So the copy depends on whatever sits at that name at each of those moments. The manual handling orders want a quarantine copy of the very file the scan recorded, which they probably hold pinned as an open descriptor. A path-based copy cannot give them that.

I will split the work. A descriptor-based entry point takes the quarantine dir, an open fd and the expected hash. It does everything from the target check through the hash verification and the rename. `QuarantineCopy` becomes a thin wrapper: it hashes the path, opens it with the same flags `CopyInto` used, passes the descriptor, closes it, and logs "quarantine copy failed" on failure. I considered keeping `CopyInto` path-based and having callers pass `/proc/self/fd/N`. A plain descriptor is simpler and does not rely on procfs. The new function needs a declaration in the quarantine header, and the manual handling code still needs a look to make sure it passes the hash it recorded.

`CopyInto` changes to take the input fd and to use `pread` from offset zero, tracking the offset itself. The caller may already have read from the descriptor, for example to hash or inspect it, so its current offset is unknown. `pread` ignores that offset and leaves it alone. On any read or write error the function now returns at once, since it no longer owns a descriptor to close. A descriptor that cannot be positioned, such as a pipe, will make `pread` fail, which just means no copy. That is acceptable here.

The verification stays the same in spirit: the temporary copy must hash to the expected value. If the file changed during copying, or the caller's hash does not match the descriptor's content, the temporary file is unlinked and nothing is renamed. The early return on an existing matching target happens without reading the descriptor at all. The log line moves out of the shared part, so descriptor callers have to report their own failures.

Tests should pin down several things. A copy from a descriptor whose offset sits at the end still yields the whole file. A wrong expected hash gives false and leaves neither a `.copy-` file nor a target. An existing target with the matching hash returns true without writing. The path-based call still produces a verified copy and logs when it fails.